When another Caddora program is tidying the data folder, adding a new bag still goes ahead even though the folder hold could not be taken. The bag should not be made then, and the user should be told to try again. If the lock file simply cannot be used, the bag should still be made as before.

Right now TPlayerRecord::AddNewBag takes the bag from lists_.Bags at BagCount() and calls HoldDataFolder. It ignores whether that call succeeded, then goes on to open the GolfBag table, mark the bag IsNew, append it and set Modified. So the bag gets made even while another program holds the folder alone. I plan to pass a heldAlone flag out of HoldDataFolder. That signature change still needs a check at its other call sites. The bag is refused only when the hold fails and another program really holds the folder alone. When the hold fails only because the lock file is unusable, nothing is keeping other programs off, so the bag is still made.

On refusal I delete the bag, null out its slot in lists_.Bags and return a TRefusal message titled "Bag not made". Success returns std::nullopt. Clearing the slot matters so a later call doesn't see a stale pointer. TPlayerEditor::SpeedButton1Click has to check the result, call Refuse and skip AddBagItem and SetModified. A test should pin down three cases: a folder held alone by another program refuses, leaves the bag count and Modified untouched, and clears the slot; an unusable lock file still adds the bag; and a normal hold still adds it.